Several documented SQL Server date and value behaviours do not yet match in the translator. EOMONTH, with and without a month offset, should return a date and raise error 517 past year 9999. DATEDIFF_BIG should count in a bigint and raise 535 only when the count truly overflows, for example nanoseconds over about 292 years. A datetime2 value written into a variable or column with fewer digits should round, carrying into the next day when needed. @@DBTS should be the 8-byte last rowversion. Scripts written for SQL Server depend on all of this, so each behaviour needs a regression case.

The case table, kCases, pairs a setup script and a query with the text SQL Server prints, or with "#" and an error number. Right now it has nothing for EOMONTH, DATEDIFF_BIG, @@DBTS, or datetime2 losing digits. The generator has no EOMONTH branch in function(). Only plain "DATEDIFF" counts as a diff when it reads a text operand, so DATEDIFF_BIG would not read text as a datetime2. @@DBTS, like the other written globals, comes back as an Integer literal. I want one case per behaviour, each checked against Microsoft's documented results.

For rounding, I add datetime2(7) values ending in .7835 and .9996. The first goes to a datetime2(3) variable by initialiser and the second by SET, because those are two separate paths. Then both go into ZT_TIPOS. The .9996 value has to carry past midnight on New Year's Eve into 2024-01-01 00:00:00.000. The D column probably holds a plain datetime, so .784 lands on the 1/300 s grid and becomes .783. That needs a rule in fitted(): a datetime2 written into a column declared as "datetime" is converted to datetime. I could reuse the smalldatetime rule next to it, but it keys on whole minutes. I print both columns with CONVERT style 121 so the digits are visible.

For EOMONTH I will add the server functions in a new value-functions preamble, appended after the catalog functions. ss_eomonth works on a month count, year times 12 plus month minus 1 plus n, and raises ZS517 outside years 1 to 9999. Doing the check on that count catches '9999-12-01' plus one month, which make_date would otherwise accept as a date in year 10000. The cases cover a leap February, a January 31 moved forward one month, a datetime input moved back one month, a datetime2(7) moved back 13 months, and NULL. The function is STRICT, so NULL simply passes through.

DATEDIFF_BIG reuses DATEDIFF's boundary rules but computes in numeric. It only narrows to bigint through a check that raises ZS535. For datetime2 it should work from ticks, so a 100 ns gap gives exactly 100 and does not lose precision through the epoch arithmetic. The cases are nanoseconds across 2000 to 2200, which fits a bigint. There are also seconds across the full year range, 100 ns between datetime2 values, and days across leap year 2020, which gives 366. A separate case checks nanoseconds from year 1 to 9999, which must fail with 535. The out.bigint marking at the end of the date branch probably needs to include DATEDIFF_BIG so its result is typed as bigint; I still need to check that.

For @@DBTS the value should be typed Binary with castType varbinary(8). The case creates ZT_VERSIONES with a rowversion column and inserts two rows. It then checks that @@DBTS equals the second row's V and that DATALENGTH is 8. Comparing it to the row's value means the test does not depend on any particular counter number.